The command-line tool cannot save a whole work-space as a study or restore one, even though the desktop app offers "Save Study As..." and "Open Study...". I need two subcommands, study-save FILE with an optional --name, and study-open FILE with --replace. Without them, scripted runs cannot archive or reload studies. A work-space that already holds files must not be overwritten unless --replace is given.

The subcommands() table already pairs each command with its usage, help text, argument count, options and a lambda that returns an Outcome. For studies I don't want to copy the archive logic into the CLI. I'll call the work-space study helpers, talvern::SaveStudy and talvern::OpenStudy from workspace/study.h, which the GUI File menu probably uses as well. That way both front ends write and read the same archive. study-save takes one positional FILE and an optional --name. If no name is given, it defaults to the file's stem, matching the GUI's behaviour. The outcome just carries the helper's message, something like "The study "First try" with 6 files…".

study-open passes a.has("--replace") through to OpenStudy. When the result says needs_replace, the helper has left the work-space alone. In that case I mark the Outcome failed, which should give exit code 1, and append a hint to pass --replace. The help text says the old files are first kept in Study_Backups, which is the helper's job. Tests should cover five things. The help listing includes both names. Saving reports the file count. Opening without --replace leaves a changed parameters file intact and exits 1. Opening with --replace restores the file. Opening a non-study path (the work-space folder itself) should also fail.